When a bot answers, its box is stopped right away and the referee waits for the stop to finish. Against an opponent that replies almost instantly, this stop-and-resume per turn adds delay and gains nothing. Stopping should not slow quick matches, and it should still be reliable.

Today `setFrozen` lazily builds a `BoxStopper` for the launcher and calls `stop(kStopLimit)` on the referee's own thread. That call keeps sending SIGSTOP to descendants until all look stopped or 50 ms pass. Unfreezing calls `resume`, which sends SIGCONT. So every answer costs a blocking stop. When the opponent's board comes back within a moment, the bot has had no real time to think, and the stop/resume pair is pure overhead. The stop check itself is also weak: a single pass that finds everything stopped proves nothing, because a process seen stopped may be woken by one not yet seen.

I hand the stop to a `DeferredStop` that owns its own thread. `arm()` schedules the stop `kStopGrace` (1000 µs) later, and `letGo()` cancels it or resumes the box. The thread is raised ahead of the bots so their busy processes cannot delay their own stop. Shortening `kStopLimit` would still block the referee, so I do not do that. The object's thread captures `this`, so I hold it in a `unique_ptr` to keep its address fixed, and drop `<optional>`. In `BoxStopper::stop` I require two consecutive clean passes.

Tests should pin down these cases:
- a next board within the grace sends no SIGSTOP;
- a later one finds every process stopped;
- `letGo` after a fired stop resumes them;
- destroying an armed stopper ends its thread cleanly.